When the window shows a folder, its file list reads that whole folder, and the folder tree then reads the same folder again to learn whether it has sub-folders. For a folder of a million files that is two full reads where one would do. Relisting such a folder after lost changes also makes the tree slow: the fresh nodes come out in no set order, and they are torn down one by one. The tree should take the window's answer about a folder instead of reading it again. When no answer comes, it should fall back to its own check. Large relistings should keep the listed order and finish cheaply.

Today AskSubFolders hands every unasked node straight to checks_.Ask, and the worker then reads the whole folder, even when the window is already reading it in full for its file list. I want a way for the window to say, before the tree builds the node, "I'll answer for this path", and then to hand over the answer. I'll keep the single expected path in answerExpected_. While a node's path matches it, its question goes to checks_.AskLater rather than to the worker. ExpectSubFolderAnswer also pulls aside a question that is already queued for a node made earlier, such as a folder on the desktop, unless that check has already begun. AnswerSubFolders clears the expectation and tells the kept question. A nullopt answer, or an answer naming another folder, has to send alpha's kept question on to the worker after all. This depends on checks_.Tell, which I still need to look at.

Tests should cover three cases: an answer given settles at once with no pass through alpha's gate; no answer leads to exactly one check; an answer about Beta settles nothing aside and leaves Beta's own result alone. They should also check that a question already queued is taken aside.

In Relisting, fresh is currently an unordered_map from path view to node. That loses the listing order, and freeing it means a hundred thousand node deallocations. I'll change fresh to a vector in listed order, with an index from path to position. The index's nodes sit in a monotonic arena, so resetting it frees them all at once. FinishRelisting can no longer erase matches from the map, because the keys are views into the fresh nodes' paths. So I'll mark matched nodes in a kept vector, treat a second match to the same entry as a stale duplicate to delete, reset the index, and only then drop the kept nodes. RelistAllListed should also stop once the slice is spent, so that joining the nodes gets a slice of its own.